The score server can only build score records the way the game sends them. It cannot read one back, so anything received has to be picked apart by hand. Every field the game packs should come back out of a record exactly as it went in: name, score, key, one-time value and added text. Records that are malformed or tampered with should be rejected as a whole, not half-read. The game's texts are Latin-1, and they need a clean round trip to UTF-8 and back so that names with accents show correctly on the web side.

Today the code can turn a name, score and added text plus a one-time value into the pipe-separated record string (type, name, score, key, p, add and a trailing z field). Nothing parses that string. I want a parser that returns an optional struct of string fields (Name, Score, Key, OneTimeValue, AddText) and yields nothing for any record that deviates. Score stays a string, so "-40" comes back as "-40" and the parser never reinterprets numbers.

The parser should be strict and follow the builder's layout. It should not split on "|" and look fields up by name, even though the key=value shape invites that. A lenient lookup would accept a prefixed "Xtype=", a misspelled "nam=" or "zz=", and would quietly mis-split a name that contains a pipe. So I match the exact prefixes in order and require the trailing z value to be non-empty and free of non-digits. "z=" and "z=000X0" must both fail, and so must the empty string. I also reject a record whose name holds an extra "|b" segment. It does not fit the fixed layout, and the builder presumably never emits it. That is worth a look on the builder side, to confirm it really keeps pipes out of names.

The text conversion lives in its own Latin1 header. Latin-1 to UTF-8 is lossless: bytes below 0x80 pass through, and the others become two-byte sequences, so 0xA0 and 0xFF must encode correctly. The reverse direction needs care. Code points above 0xFF (the euro sign, an emoji), stray continuation bytes, and sequences cut off mid-way, including at the end of the string, should each become exactly one "?". They should not produce one per byte, and they should not abort. The decoder has to skip the whole bad sequence and resync on the next lead byte.

The tests should pin down a round trip through the real builder with a Latin-1 name ("Zo\xEB"), and check that Key equals kScoreKey. They should cover every broken record variant above, with the input printed on failure. For the encoder, the tests should check the exact byte sequences in both directions, plus the one-"?"-per-bad-sequence rule.